Saving slide pages and frame pictures refuses a pages folder that every user can write to, but the box gives no reason. Nobody can tell whether the folder's rights, its owner or something else is at fault. When a frame picture cannot be saved, the details only say "Problem has occured saving jpeg." Each refusal should state its cause: the folder can be written to by every user, it belongs to another user, or a path that should be a folder is not one. A folder of this user that only its group can write to, or a sticky shared one, should still be used.

Today the only guard against a shared pages folder that I can rely on is the single test that sets the folder to 0777, clicks forward_btn and expects information box 152, with no page written and page_number left at 1. Nothing pins which modes are accepted, nothing checks the box's more-info text, and the frame button is not tested against an unsafe folder at all. When saving a frame fails because an entry under the pages folder is a file rather than a folder, the user sees the generic "Problem has occured saving jpeg." That says nothing about what went wrong.

The rule I want is narrow. A folder owned by this user is acceptable whatever its group may do, so 0700, 0750, 0770 and 0775 all pass. A folder that others may write to is refused unless it has the sticky bit, so 0777 and 0707 fail and 01777 passes, in the same way /tmp is treated. A folder owned by someone else is refused outright. I could keep one yes/no answer and a fixed message, but then the box stays unexplained. Each refusal carries its own sentence in more-info: "The folder X can be written to by every user." or "The folder X belongs to another user." The frame path gets the same treatment, so a blocking file reports "X is not a folder." The forward button and the frame button must share this check, with box 152 for pages and box 352 for frames.

Some details matter. The check must never change the folder's mode, so after each case the mode has to equal exactly what was set. That differs from the subfolders, which the code does make private. A refused attempt must write no page, must leave page_number where it was, and must leave the frame counter at "0". Testing ownership needs a chown to another uid. Only root can do that, so that test skips itself otherwise rather than failing.

The tests should pin all of this. One table-driven test loops over the seven modes and checks, for each, whether the page file appears, how page_number moves, and that the mode is unchanged. For the refused modes it also checks the exact more-info sentence and that the frame button is refused too. It removes the folder between cases. A separate test covers the other-owner message, and the existing unwritable-frame test expects the new "is not a folder." text.